Several test files each build their own fixed save time and their own helper that splits GBK output into UTF-8 lines. The copies do not even agree: some set only the year, others a full date and time. These tests should share one fixed time and one line converter. Then output written for a bin file check, a writer test and a fuzz test is comparable, and a fix lands in one place.

In the bin file checker test, ValidLines builds a table, makes a std::tm with only tm_year set to 124, writes the bin file and then converts it to UTF-8 by hand. It runs SplitLines and calls GbkToUtf8 on each line, which needs the gbk and text_file includes. The bin file writer test has a SaveTime with a full date (2024-5-7 9:3) and its own Utf8Lines. The fuzz test has a year-only SaveTime and another Utf8Lines. The data log test has WritingTime and an inline loop.

I'll put FixedSaveTime and Utf8Lines in a shared test support header, support/station_file_text.h, in led::testing. Here ValidLines then becomes a single return of Utf8Lines(WriteBinFile(table, FixedSaveTime())), and the gbk and text_file includes go. The shared time is probably the full 2024-5-7 9:3 one, because the byte-for-byte writer test and the data log's expected file pin that header. So the checker test's first line will now carry a full date. Its test, AFileAsWrittenHasNoFindings, should still show that a file as written has no findings. Nothing here compares the date text, but I'll rerun the tests to confirm.